Calling `run_tool` takes a long list of positional arguments: stdin mode, output mode, environment sets and unsets, an output sink and a time limit. Callers who only need a sink or a time limit must fill every earlier slot with placeholders, which is hard to read and easy to get wrong. The call should let each caller name only the settings it changes, with sensible defaults for everything else.

At present `run_tool` takes name and args, then `ToolStdin`, `ToolOutput`, `env_set`, `env_unset`, a sink and a `time_limit`, all by position. In this file, `curl_attempt` has to pass `ToolStdin::Null, ToolOutput::Capture, kNoProxy, {}` before it can give its sink lambda. The empty `{}` for `env_unset` tells the reader nothing. I plan to gather these settings into one options struct that callers fill with designated initializers. The defaults must be Null stdin and Capture output, because that is what nearly every caller passes today. A builder or a set of overloads would add more surface than a plain aggregate needs.

Here the call becomes `{.env_set = kNoProxy, .sink = ...}`. The designated initializers must follow the order in which the struct declares its members, so I will check that. The sink still counts bytes against `kHealthBodyLimit` and returns false to stop curl, and the checks after the call do not change. Every other caller needs the same rewrite, and so do the tests. The tests should show that the defaults still give Null stdin with captured output and that single named fields such as `time_limit` take effect.